arv-mkimage accepts any `--date` given in seconds since 1970. That includes dates whose year an ISO 9660 image cannot record, which runs only from 1900 to 2155. It should refuse those dates up front and say why. Separately, writing to a pipe whose reader has gone should fail with a reason rather than kill the program.

Right now `--date` only checks that the value parses as seconds through `ParseSeconds`. The year of a date in an ISO 9660 directory record is one byte counting from 1900, so anything outside 1900 to 2155 cannot be stored. I would rather refuse it at the command line, with a message naming that range, than find out deep in the build. I'll put a small `ImageHoldsDate(t, offsetMinutes)` next to `FromWallTime` and `ToWallTime`. It converts with `ToWallTime` and checks the year bounds, so it also fails when the conversion fails. Here I call it with offset 0. Probably the date is stamped at that offset, but I should confirm that.

After the existing SIGXFSZ line I'll also ignore SIGPIPE, so a closed reader makes the write fail with its reason instead of killing us. I'll update the comment to match, and make the same change in arv-vdrive's writer. Tests should cover dates just inside and just outside 1900 and 2155, an unparsable value still getting the old message, and output into a closed pipe.